Encoding dicts made of many short leaves (short strings, small ints and the like) spends more time than it should in the per-item fast path. Each key and each value re-checks encoder state that cannot change during the loop. I want the dict fast path to be quicker, with byte-for-byte identical output, including with streams and string referencing.

In `dict_items`, each key goes through `put_common_leaf<true>` and each value through `put_common_leaf`, falling back to `try_put_leaf`. Every call tests `enc->write_target` and, for strings, `enc->string_referencing`. The fast path writes bytes through a `uint8_t *` into `out.data`. The compiler has to assume those writes may alias the encoder's fields, so it reloads them on every leaf. Inside this critical-section run no Python code executes when there is no stream, so neither field can change. I can compute once, before the loop, that there is no stream protection and no string referencing. Then I call a `Plain` instantiation of `put_common_leaf` that skips both tests but keeps the 48-byte capacity check. Hoisting the loads by hand would not help, because the aliasing is inside the inlined helper.

I use `!protect` as "no stream". I still need to confirm that `protect` is set whenever `write_target` is non-null; if not, the `Plain` path would skip a check that matters. I also need to confirm that `try_put_leaf` cannot change either field while the loop runs. Tests should check that the output is identical for dicts of string keys and values with string referencing on and off, with a stream target, and when the buffer is close to full, so that the capacity fallback still triggers.